Drawing a chart from a saved chart data file can break on extreme numbers. A train voltage or feeder current near 1e178, or a run end that is that long or not a number, gets turned into an integer before the size checks run, and nothing sensible comes out. Such a file should be refused with the usual "График не построен" message, not left to undefined conversions. The loss charts also read whatever loss file is on disk, which may belong to another run. They should only ever draw the losses of the run whose chart data is being shown.

In the time axis, the code turns floor(endMinutes + 1e-9) into a long long and only then compares it with kMaxMinutes. The value-axis divisions work the same way: they convert floor((to - from) / step + 1e-9) first and check it against kMaxDivisions afterwards. When the real number is beyond what a long long can hold, or is NaN, that conversion is undefined, so the guard comes too late. ImageWidth has a related gap. It rejects non-finite widths and widths above kChartMaxWidth, but a negative width passes and is cast to a negative int.

I want to compare while the value is still a double, and write each test in its negated form: !(x <= limit). Written that way, NaN fails the test and is refused along with positive infinity and huge positive values. A std::isfinite check next to the old comparison would also work, but it leaves the cast ahead of the bound. The negated comparison covers every case in one place. Once the check passes, a negative floor has to map to -1, so the loop draws no ticks instead of converting a negative double. ImageWidth gets the same treatment, !(w >= 0 && w <= kChartMaxWidth), which refuses NaN and negative widths with the existing message.

For the loss charts (kind 1 and 2), OpenChart currently calls ReadLossFile and uses whatever it gets. I want to read the raw bytes of kLossFile once, check them against st.Chart with CheckLossFileBelongs, and then parse those same bytes with LossSeriesFromBytes. Reading once means the file that is checked is the file that is drawn. This depends on the chart data recording which loss file it belongs to. The writer and reader of the chart data file therefore gain a LossFileId, and the loss-file writing is split so the bytes can be produced and identified. kLossFile moves out of the report code so that both sides can name it, probably into charts/chartfile.h, which this file now includes.

Tests should feed the chart-data loader values near ±1e178 and expect a refusal, not a crash. The chart data test should check that the loss-file id survives a round trip. The first-time field should be set to NaN, -1 and 1e178, and each of those should be refused with an IoError. A loss file from another run should also be refused.